The busy-region locator keeps its "whole picture is busy" verdict as a leftover field in the reusable scratch buffers. `readForm` reads that field after calling the region finder, relying on nothing else having searched in between. The verdict belongs to one search's result, not to the working memory that gets reused across searches, so the coupling is fragile and easy to break by reordering calls. The finder should hand that verdict back together with the regions it found, and `readForm`'s behaviour should stay the same.

Today `LocatorScratch` holds the buffers `busy`, `darkest`, `lightest` and `pending`, which `markBusyBlocks` and `busyRegions` reuse. It also holds a `wholePictureBusy` flag. `busyRegions` clears that flag at the start, ORs it with `wholePicture` for each run of busy blocks whose bounding area is more than three quarters of `columns * rows`, and returns only a `std::vector<Region>`. `unreadRegions` passes the vector through and drops the regions where `reading.holdsRead` is true. Later, `readForm` looks at `state.locator.wholePictureBusy` to decide `regionsStandForAll`.

The trouble is that this flag is an output living in scratch memory. Between `unreadRegions` and the check sit `readRegions` and possibly `readEnlargedRegions`. The check is correct only as long as neither of those runs the locator again on `state.locator`. I would have to check that to be sure, and any later change could quietly break it. The scratch type should hold only buffers whose contents mean nothing between calls.

I am making `busyRegions` return a small struct holding the regions and the flag, and taking the flag out of `LocatorScratch`. The other option the code suggests is an out-parameter `bool&`. That still leaves the caller juggling two outputs, and `unreadRegions` would need the same extra parameter. With a struct, `unreadRegions` can filter `found.regions` in place and return the whole result. `readForm` can then unpack it with a structured binding into `regions` and `wholePictureBusy`, so `readRegions` and `readEnlargedRegions` still get a vector as before.

On edge cases: the early return when `columns < 3 || rows < 3` used to reset the scratch flag before returning. Now it returns a default struct whose flag is false, so nothing changes there. The flag still comes from all runs, including whole-picture ones that are left out of the regions. The filtering in `unreadRegions` only removes regions and never touches the flag, and that matches before: a symbol that fills the picture still stops a small busy patch beside it from counting as standing in for everything. In `readForm` the unpacked `regions` is const, as it was before, and `regions.size()` still feeds `before + regions.size() >= state.expected`.

Other places may still read `scratch.wholePictureBusy` or call `busyRegions` or `unreadRegions` expecting a vector. I still need to search the project for them and bring them in line, or the build will fail, which is at least a loud failure. Any test helpers that call the locator directly probably need `.regions` added.

A test should pin down that `readForm` behaves the same in both cases. First, a picture that is nearly all one symbol plus a small busy patch must still fall back to the whole-picture search. Second, a picture with separate symbols, where the regions cover the expected count, must stop after the region reads. A direct check on `busyRegions` should confirm that the flag is set for a picture filled with busy blocks and false for a picture below three blocks on a side.